The fuzzing harness only exercises the strip path for images, PDFs, Office documents and video, plus dispatch, probe and audio. Several supported formats get no fuzzing coverage at all: OpenDocument (zipped and flat), EPUB, SVG, ZIP archives and tar archives. Add fuzz targets that feed arbitrary input through stripping as each of these formats, so that malformed files of these kinds are exercised too.

Right now the harness declares one constexpr filename per format, such as IMAGE_NAME as "x.png" and OFFICE_NAME as "x.docx". It registers each one in the TARGETS array as a Target that pairs a fuzzer name with strip_as<NAME>. Stripping probably picks its handler from the file extension, so the fake name decides which code path the fuzz bytes reach. The simplest fit is to follow that pattern. I add names for .odt, .fodt, .epub, .svg, .zip and .tar, and register fuzz_opendocument, fuzz_flat_opendocument, fuzz_epub, fuzz_svg, fuzz_zip and fuzz_tar. I don't write a separate entry point per format. Flat ODF gets its own target because it is XML rather than a zip container, so it takes a different parser. For tar I use a plain ".tar" name instead of one target per compression suffix. The handler probably detects compression from the content, and I note that in a comment.

These new target names probably also need matching entries in the build or fuzz-runner configuration, and perhaps seed corpora; I still need to check that. A smoke test should run each new target on an empty input and on a small valid sample, and confirm it reaches strip_as without aborting.